The edge-detect effect is slow on large pictures. Every stage runs on one core: turning the picture to grey, smoothing it, computing gradients, thinning, and writing the result back. Other effects are being moved onto all cores, and this one is left as the slow outlier. It should spread its work across the available cores in the same way. The output must stay byte-for-byte identical to what it produces today for any size, sigma and thresholds, so existing results and reference images still match.

Right now EffectEdgeDetect is a chain of full-picture loops, all serial. It fills a float grey plane from the RGB rows and blurs that plane in place with gaussian_blur. It then runs a Sobel pass that writes magnitude and sector for each pixel and tracks the global strongest value. magnitude_quantile builds a 1024-bin histogram to pick thresholds. The thinning pass marks weak and strong pixels and pushes strong ones onto pending. Hysteresis grows edges from that stack, and a final loop writes edges back into the picture. Apart from hysteresis, every stage works pixel by pixel or row by row over data the earlier stage has already finished. That makes them natural candidates for the row-splitting helpers, split_rows and split_bytes, that the tone and blur code is moving to.

The grey fill and the final write-back only touch their own rows, so wrapping them in split_rows is enough. For the blur, I want the smoothing kernel to run in parallel too. An in-place blur can't be split cleanly, so I fill a separate unsmoothed plane and call gaussian_blur with a source and a destination. The kernel in blur_kernels.h has to offer that two-buffer form. The scoped block lets the unsmoothed plane be freed straight after.

The Sobel pass reads grey at clamped neighbours, which may sit in another band. That is fine because grey is complete before the pass starts and is only read. Each band writes only its own rows of magnitude and sector. The one shared value is strongest. I could use an atomic, but there is no standard atomic max for float, and one mutex acquisition per band costs nothing. So each band keeps its own piece_strongest and merges it under a lock. A max of floats gives the same answer whatever order the bands finish in, so the thresholds don't move. The histogram follows the same pattern: per-piece counts, then a locked add into the shared bins. Integer sums are exact in any order.

Thinning is the delicate part. The writes to strength stay within each band, and the neighbour reads of magnitude are read-only. But pending used to be filled in row-major order, and hysteresis pops from its back, so I want the exact same sequence. Each band appends its strong pixels to its own vector, stored at strong_in_band[first]. The outer vector has one slot per row, and only band starts get used. Concatenating the slots in row order rebuilds the serial list exactly. The final edge set probably doesn't depend on the order anyway, but keeping it identical removes any doubt. Hysteresis itself stays serial, because it is a flood fill across the whole picture.

Edge cases to keep in mind. Pictures shorter than one band run as a single band, and strong_in_band still works because only slot 0 is filled. A blank picture leaves strongest at 0, which skips the threshold block as before. The per-row byte figure passed to split_rows is the picture's row_bytes for RGB passes and w times sizeof(float) for the float passes, so band sizing follows the data each pass actually touches.

A test should compare the result against the serial output, byte for byte. It should cover several widths and heights, including one row, one column, and heights just above and below whatever band size split_rows picks. It should also include flat and noisy pictures and a few sigma and threshold combinations. Running it repeatedly under a thread sanitizer would catch any cross-band write I have missed.